Every check that a produced book passes epubcheck starts a new Java process. Tests that make several books therefore pay the JVM startup cost again for each one, and the validator-enabled suite runs slowly. The tests should check all the books a test produces in a single validator run. They should still fail if any one of those books has an error or a warning.

Today ExpectValidBook runs `java -jar` with the epubcheck jar on one path. It expects exit code 0 and looks for "0 errors / 0 warnings" in the output. The PDF test makes an epub2 book and an epub3 book with OCR, and it calls this once for each, so it starts Java twice. The shared helper can take a list of books instead. It runs one Java process with the jar on the classpath and the `VELLUMARK_TEST_CHECK_BOOKS` entry point, passes every path, and then counts the "0 errors / 0 warnings" lines. That count must equal the number of books, because a single line in the output would say nothing about the others.

In this test I drop the first check, which ran right after the epub2 conversion. After the epub3 conversion I validate both paths together, and ExpectAccessibleBook still runs separately on the layered book. Both conversions are ASSERTed to succeed first, so the epub2 file exists by the time the check runs. The using-declaration has to switch to ExpectValidBooks. The other test files that make several books should be grouped in the same way.